Today a private folder can only be one that administrators and the system alone may change. That fits the elevated uninstall script, which lives under the Windows Temp folder. It does not fit a non-elevated process that needs a folder of its own. Such a process has no way to make a folder locked down to just the current user and then write its own files into it. The platform check can also only say "admin-only or not". I want private folders to be owned either by administrators or by the current user. The check should report which of the two a folder is, or that it is neither.

Right now `OnlyAdministratorsMayChange` reads the folder's DACL with `GetNamedSecurityInfoA`. It first requires the list to be present and protected from inheritance. It then walks the access-allowed entries, and every one of them must be for LocalSystem or BUILTIN\Administrators. The result is a plain bool. That cannot describe a folder whose allowed entries include the caller's own account, and that is exactly what a current-user private folder needs.

I'm replacing the bool with an optional answer, `PrivateTo`. It returns nullopt when the folder is not private. Otherwise it returns an enum value of Administrators or CurrentUser. The protection rule stays the same. Inside the loop, a SID now also counts as acceptable when it matches the user in the current process token. I put that match in a small helper, `IsCurrentUser`. The helper opens the process token with TOKEN_QUERY. It asks `GetTokenInformation` for TokenUser once to learn the size and a second time to fill a buffer. It then compares with `EqualSid` and closes the token. If the token can't be opened, it returns false, so an unknown user never widens what counts as private. While walking the entries I track whether any allowed entry was the current user. If one was, the folder is CurrentUser, and otherwise Administrators. I considered a separate bool query for each owner, but one optional enum keeps the conformance test simple: a single call gives one value to compare. Non-allowed entry types are still skipped, just as they are today. A failed security lookup now gives nullopt where it used to give false.

The interface change reaches other code. `MakePrivateFolder` takes the owner as a second argument. The fake machine's filesystem needs a `PrivateTo` in place of `IsAdminOnly`. Decorating filesystems pass the argument through. The self-delete path asks explicitly for Administrators, so its behaviour does not change. Any other callers of the old names probably need a look too.

The conformance test should create one folder for each owner and check that `PrivateTo` reports each one correctly. An ordinary folder should give nullopt. Making a private folder over an existing one must fail whichever owner is asked for, and a missing parent must fail too. The test should also show that the user can write and read a script inside their own private folder. The self-removal test should now expect Administrators.